The wheel "Open" menu's object names and captions live in a private table inside the main window, separate from whatever describes the wheel kinds elsewhere. The menu should come from one shared description of the wheels, so the two cannot drift apart. Fifteen entries should remain, in the same order and with the same captions.

Today buildMenus walks a local array of object names, captions and a super7 flag. It adds each entry to the Open submenu disabled and files it under m_wheels7 or m_wheels6. I plan to drive the loop from the wheel catalogue's openMenuKinds instead. Each action then takes its menuName and menuCaption, and the Super7 builder decides the group. This keeps the wheel kinds in one place for the builders that will later save these sets, and it saves copying the table into a second place. The risk is that the catalogue's order or text differs from what players see now.

So the game-switch test should pin down the visible menu itself. It should check that mnuWheelOpen has 15 actions, starting with mnu777 "Guarantee Match 7 if 7 Picked from Group" and ending with mnu633 "Guarantee Match 3 if 3 Picked from Group". It also needs the QMenu include. The existing visibility checks on mnu633 and mnu773 after a game switch stay as they are.